When the main window opens, it waits about a second before it appears, because the movie player's web engine starts up while the window is still being shown. The window should appear at once. The player should be ready just after that, with nothing else about startup changing.

Right now Form1 overrides showEvent and calls player() there. That builds the player through makePlayer, which starts the web engine synchronously before the first paint, so the user looks at nothing for a while. I want the player created after the window has painted once. I'll switch the override to paintEvent. On the first paint it queues player() with a zero-delay QTimer::singleShot tied to `this`, which means it won't run if the form is destroyed first. A new m_playerScheduled flag keeps later paints from queuing it again. I won't use a timer started from showEvent, because that could fire before the first paint reaches the screen. I'll also update the header comment on makePlayer to say "has shown".

FlashControl1 is now null right after show(), so tests can't read it immediately. The form tests and the player test have to wait with QTRY_VERIFY for the player to appear. A test should confirm the player exists once the window is exposed and that it is made only once across repaints.